The XSVF player and the stream walker each keep their own copy of the 24 command names. The walker also hard-codes which codes are unsupported and the 56000-bit length limit, so the two can drift apart. Comment echo only goes to a C `FILE*`. The simulator has to open a file onto its trace log to catch comments, and a comment that spans several lines has no settled output. I want one shared description of the commands. I want comment echo to reach any receiver line by line. And I want multi-line comments to print predictably, both on a file and in the trace.

Today `commandNames` is defined next to `errorTexts` in the player and declared in its context header, together with the `xsvf_command` codes. The walker has its own `kNames[24]`, tests `code >= 24 || code == 5 || code == 6` itself, and writes `kMaxBits` as a bare 56000. My plan is to move the codes into one shared commands header with a table, `kXsvfCommands`, that gives each code a name and an operand layout. The player and the walker then both read from it, and the walker can switch on the layout instead of repeating its own rules. For the test here, the name checks become `kXsvfCommands[5].name` being "Reserved5" and `kXsvfCommands[23].name` being "XWAIT".

For comments, `playXsvf` now takes a `std::FILE* echo` and stores it in the context. The simulator gets that file from `openCommentLines(log)` and has to close it afterwards. I'd rather the player hand out comment lines to a small sink interface. A file-backed sink then does what plain echo did before: one space before the first line, the text, and a newline unless the line was cut off. A trace sink can turn each line into its own "C" line with no file in between. Passing nullptr means no echo at all, so callers that don't want comments, like the simulated-card protocol test, pass nullptr explicitly.

The tests need to cover a comment with an embedded newline. Take "ab", then "c\nd", then the end marker. With echo on, the file should read " ab\n c\nd\n": only the first line of each comment gets the leading space. With echo off, the file stays empty. In both cases the stream index should end at 10, so echo never changes how many bytes are consumed. Cut-off comments at the end of the stream still need their unterminated last line handled. The trace test already covers that, and it also checks that control bytes are escaped.